Consolidate the small helpers for building command words, which are copied across the build planners. Path anchoring, prefixing options and quoting words for the command splitter are each written more than once, and the copies already differ slightly, for example in which characters trigger quoting. Each job should have one definition that every planner uses, so commands come out quoted the same way everywhere.

In the compile planner, the anonymous namespace defines three helpers. `anchored` makes a path absolute and clean against a directory. `passedOn` puts a prefix on each option. `joinedWords` quotes a word that holds any blank or a double quote, triples the inner quotes, and joins the words with spaces. The link planner has its own copies, plus a list form of `anchored` and `splitterQuote`/`splitterJoin`. Those check only space, tab and quote, not every `isSpace` character. Across the planners that is drift waiting to happen. I am moving these into a shared commandwords header that both planners include. `commandWords`, the reverse splitter, stays in this file for now. The shared quoting rule has to pick one test for blanks, and I still need to check which one the splitter really honours.

Along the same lines, the per-node value readers (the stage planner's `NodeValues`, the link planner's `LinkValues`) are being folded into the shared nodevalues header. The build engine's `projectPath` becomes `values.path`. Tests should pin down the quoting: a word with a blank, a word with embedded quotes (tripled), an empty word giving no word, and anchoring of relative versus absolute paths.